The batch converter's ED50-to-target datum transformation through PROJ depends on whatever the user's environment says. PROJ_DATA, PROJ_LIB or PROJ_AUX_DB can point PROJ at another installation's database or grids, for example QGIS's shell on Windows, and the figures change silently. PROJ may also fetch grids from the network. On Windows the code cannot build at all because it relies on dlopen.

Results must come only from the files the program ships with or the system PROJ it was built against. The IGN grid must be used where it reaches. Pipelines must stay runnable by any tool. A missing database must produce a plain error. Reported operations must carry their EPSG code.

Today the Proj struct dlopens VELORIN_LIBPROJ, creates a context, silences logging and stops there. It sets nothing else. PROJ then finds proj.db and its grids through its own rules, which honour PROJ_DATA, PROJ_LIB and PROJ_AUX_DB, and network fetching follows PROJ_NETWORK. Two runs on the same input can therefore give different coordinates depending on the shell. Elegir scans every candidate for each point and keeps the best by Spanish-first, then accuracy, then smaller area. The pipeline uses the Madrid choice directly. If the IGN grid is installed, that choice is the grid operation, so the emitted pipeline needs a grid file that other tools may not have.

I want the data paths decided by the program itself. On Windows PROJ is linked statically, so the X-macro table can just take addresses of the real functions instead of dlsym. The data, proj.db plus the grid, sits beside the executable, which I find with GetModuleFileNameW and convert to UTF-8. On Linux I read /proc/self/exe and search two places: the program's ../share/velorin, and the folder of VELORIN_PROJ_DB, the system database the library was built with. I pass these through proj_context_set_search_paths and proj_context_set_database_path with an empty auxiliary list, and disable networking explicitly.

Setting paths on the context may not cover every place PROJ reads the environment, so I also strip every PROJ_ variable from the process environment before creating the context. On Windows the CRT copies and the Win32 block are separate, so I clear both: _wputenv_s, _putenv_s and SetEnvironmentVariableW. On Linux I collect the names first, then unsetenv, so I do not mutate environ while walking it.

Before PROJ sees the database, I open it myself with AbrirFichero. A missing file then gives a message naming the path and the strerror text, instead of an SQL error. If set_database_path still fails, I report PROJ's own errno string. Both failures happen mid-constructor, so the destructor will not run. I need a Cerrar that tolerates partial state: it checks proj_destroy and the context for null, dlcloses only on Linux, and the destructor calls it too. I also throw when proj_create returns null for either CRS, rather than handing nulls to the factory.

For selection I sort the candidates once with that same comparison, using a stable sort, and Elegir returns the first that contains the point. This lets Transformar fall through: a point inside a grid operation's bounding box but outside the actual grid makes proj_trans return HUGE_VAL. In that case I try the next candidate instead of failing. The pipeline takes a separate choice, the first Madrid candidate with no grid according to proj_coordoperation_get_grid_used_count. That gets its own name in operacionDeLaTuberia_, and the header gains an accessor for it. Names come from Describir: name, then authority:code, with PROJ's "DERIVED_FROM(EPSG)" unwrapped, then accuracy or "precisión desconocida".

Tests should pin several behaviours. A run with PROJ_DATA pointing elsewhere must give identical output. A missing proj.db must produce the readable error. With the grid present, Operacion() at Madrid must read EPSG:15932 at 0,2 m while the pipeline names EPSG:1632. A point inside the grid's bounds but off its coverage must still transform through a Helmert operation. Points in Extremadura or Galicia must not take Portugal's operation.